The Linux FireWire link tests are more verbose than their content needs. Building a fake bus-reset event takes several statements of field assignment and copying. The three ways `Open` can fail are written out as a run of near-identical set-call-reset lines. Other test files are getting the same tidying. I want these tests shorter and easier to scan, with every behaviour they pin today still pinned. When a failure case trips, it should be clear which one failed.

`BusReset` zero-initialises a `fw_cdev_event_bus_reset`, sets `type` and `generation`, sizes a `Bytes` and memcpys the struct into it. I can build the struct in one const aggregate initialiser and construct `Bytes` straight from its byte range through an `unsigned char` pointer. That relies on the positional order of the kernel struct's members: closure first, then type, five node-id fields, then generation. I need to check that order against the header I build against, because a slip would put the generation into the wrong field without any compile error.

In the open test, three faults are injected in turn: `openErrno` set to ENOENT expects `kIOReturnNoDevice`, `flockErrno` set to EWOULDBLOCK expects `kIOReturnExclusiveAccess`, and `infoErrno` set to ENODEV expects `kIOReturnNoDevice`. These become one loop over tuples of a pointer-to-member on `FakeCdev`, the errno and the expected return, applied through `(*fake).*knob`. Streaming the errno into each expectation shows which case failed, which a loop otherwise hides. One difference is that the loop clears `infoErrno` at the end, while the current code leaves it set. I should check that nothing later in the test relies on it staying ENODEV. Probably nothing does, since the next steps only read `closed` and `flockOps`.

I am dropping the mid-sequence check that `closed` equals 41, 42, 44, 48. The final check that it equals 41, 42, 44, 48, 49 and that the last flock op is `LOCK_UN` still proves every failed open released its descriptor and lock. What the test has to keep pinning is each errno mapping to its IOReturn, nothing left open afterwards, and the generation arriving intact from the bus-reset event.